The simulated device used by the client tests cannot yet exercise two situations. When a reply, such as a long status, does not fit one frame, the device sends a broken frame: the length byte wraps and the content is cut at 255 bytes. A real device never does that, so tests built on this behaviour prove nothing. I want an over-long reply answered with the protocol's length error ("_Err" 03 00 00 00), never a mangled frame. I also want tests to be able to make the device flood a client with data and to stop reading for a while, so that the client's handling of full buffers is covered.

Today `Frame` builds a frame from the content size masked to one byte, followed by at most 255 bytes of content. For a content longer than 255 bytes the length byte no longer matches what follows. The client then reads a frame boundary in the wrong place, and everything after it is garbage. The status answer in `Answer` makes this worse: it frames the stored status, and for selector 0 frames it a second time, then prefixes "R_OK". A status that fits one frame can therefore overflow once it is wrapped. The header is to document the rule that the device never sends a broken frame, so the code should follow it.

I'll fix this in two places. `Frame` itself refuses contents over 255 bytes and frames the length error instead, which is always small. That makes a broken frame impossible whatever the caller passes. In the status branch I check the whole payload size up front: the four bytes of "R_OK", one or two length bytes depending on whether selector 0 nests a frame, and the status bytes. If the total is over 255 I return `kErrLength` as the reply content. Checking only inside `Frame` would still allow the inner frame to succeed and the outer one to fail, so the answer would be built and then thrown away. The explicit check keeps the error visible where it arises. `kErrLength` has to be declared above `Frame` now, since `Frame` refers to it.

Next comes a Flood fault. It sends the normal answer and then repeats the fault's bytes until a fixed cap is reached or a send fails, so a flood always ends. An empty `bytes` would loop forever without sending anything, so I return right after the answer in that case. To go with it, `PauseReading` sets a flag. `Serve` waits on that flag before each `recv` through `WaitUnlessPaused`, which also returns false once the device stops, so a paused connection does not block shutdown. `PauseReading` notifies `changed_` after it changes the flag.

Pausing means a lot of client data can arrive in one burst when reading resumes. The 4096-byte stack buffer becomes a 64 KiB vector. The frame parser also stops erasing from the front of `in` after every frame, which costs quadratic time on a large backlog. It walks an index over the complete frames and erases the consumed prefix once per read. A CloseAfter fault now just clears `open`, and the inner loop condition stops parsing. The outer loop then exits as before.

Notifications need care, because tests wait on `WaitForFrames`. A frame that gets an answer still notifies before the answer is sent or held back by a fault. A Late test can therefore rely on the device already holding its reply when `WaitForFrames` returns. Frames without an answer, such as upload records, are covered by a single notification after each read instead of one per frame.

Tests should pin down several things: that a status too long for its selector gives exactly the length error, and that one that just fits still gives R_OK; that selector 0 uses one byte less of room; that Flood ends at its cap or when the client stops taking data; and that pausing lets the client's sends back up in the socket while Stop still returns promptly.